The model-side test helper that reports how many language files the fallback tree writer wrote always answers -1, so the splice-writer tests cannot check that a real project's files are never written by the tree writer. It should return the actual count, covering the open and every save-all since.

Right now TreeWriterFiles ignores its TModelOpen and returns -1, which the header describes as "the model does not count them". SaveAllModel times the whole loop over the nodes and counts failures, but it records nothing about which writer did the work. TTransResourceFileNode exposes a static TreeWrittenFiles counter. So SaveAllModel can read that counter before the loop, read it again afterwards, and add the difference to Open.TreeWritten. TreeWriterFiles then just returns that field. Taking a before/after difference keeps the count tied to this Open, since the static counter is global and other models or earlier tests may have moved it already. I want to read the timer before I touch the counter so the bookkeeping does not show up in the reported seconds.

TModelOpen needs a TreeWritten member. The open path probably has to add to it in the same way for the "at the open" part of the header comment to hold; I still need to check that. The header comment loses its -1 clause. The test should pin that the splice writer writes zero files through the tree writer for the generated sample project and for the corpus projects.